A batch case file can only describe the four-wire line, given as x1..h4 or as groups. It cannot name a tower file the way a single computation can. The results CSV also always carries conductor1 and conductor2 columns, whatever the line looks like. Users want a `tower` column in each row that names a tower file relative to the case file's folder. They also want the result columns to follow the conductor names of the towers actually computed. Then studies over real tower files can run in batch, and the CSV will describe their conductors correctly.

Today `runBatch` builds a `CaseFile` from the stream alone, so a tower path in a row has no folder to resolve against. The function reads every row into a `Case`. It keeps the rows whose `error` is empty, passes only their `egm::Inputs` to `computeMany`, and maps the outcomes back through the `computed` and `outcomeOf` indices. The header and fields come from a fixed column list with two conductors. That list cannot describe a tower with other conductors or other names, and the path cannot be resolved. So I'll add a folder parameter and pass it to `CaseFile`, the same way the route command passes the folder of its span file.

The rows now carry `egm::CaseInputs`, which hold any read error. So I can push every row's inputs and let `computeMany` return one outcome per row. That drops the two index maps, and `outcomes[k]` lines up with `rows[k]`. I need to confirm that `computeMany` turns an input that already has an error into a failed outcome carrying that message. The error text then depends on where the failure came from. When the row was read cleanly but the library refused it, I put "line N: " before the library's message. When the row already failed on reading, I use the outcome's error as it is, because the read error probably has its line in it already. A test should confirm that no message ends up with the prefix twice.

For the columns, I gather conductor names from every successful result with `addConductorNames` and pass that list to `resultCsvHeader`, `resultCsvFields` and `resultCsvEmptyFields`. A single fixed set would break when rows use different towers. If no row computes, there are no names to gather, so I fall back to `conductorNames(defaults.tower)` and the header still has its conductor columns. I still need to check what `resultCsvFields` writes for a conductor that a row's tower does not have. Empty fields would keep the column count the same on every line.

Tests should cover these cases:
- a file that mixes the four-wire line with a tower file, checking the header and each row's field count;
- a tower path that resolves from the case file's folder rather than the working directory;
- a file in which every row fails, which should produce the defaults' names;
- the text of both kinds of error, including the count in `summary.failed`.